Programs that link only the HDR engine, such as the test suite or a plug-in host, never apply the limit on linear-algebra library scratch memory that the command-line tool and the main application set at startup. A merge there can grab far more memory than intended. Any program using the engine should get the same limit before its first merge.

At the moment the IQHDREngine constructor only installs default merge and tone-map stages through setMergeStage(nullptr) and setToneMapStage(nullptr). The scratch limit is applied only in main() of the tool and the program, so any other host reaches BLAS with the library's defaults. Memory estimates are probably made on the assumption that the limit is in force, and those hosts fall outside it. I could require every host to call the limit itself, but tests and plug-ins would forget. Creating an engine is the one step that every merge path goes through.

So the constructor calls tvx::limitLibraryScratch() once, from a function-local static initialised with a comma expression. C++ makes that initialisation run once and thread-safely, so later engines cost nothing. The function is probably idempotent, since main() may already have called it, but that needs a check. It also has to be safe to call after BLAS threads may have started. A test should build an engine in a bare program and confirm the limit is active before a merge.